Walking a map from scripts with the find-first, find-last, find-next and find-previous builtins is slower than it should be. Each step builds a temporary key and then copies it into the script's result, which costs extra for text keys. Looking up a data structure by its id also does more work than needed. Walks are hot in script loops, so both should get cheaper. Results must stay exactly the same.

Today F_MapFindFirst, F_MapFindLast, F_MapFindNext and F_MapFindPrevious assign into r the RValue that CDS_Map hands back. That builds a temporary key through WalkTo, KeyAfterOrdered or LastKey and then copies it into r. For a text key that probably means an extra string copy on every step. I want the map to write the key straight into the caller's RValue, so the builtins pass r in. The map side then has to take an out parameter all the way down: WalkTo, KeyAfterOrdered and LastKey copy into out, and set it to none when there is no key. Setting none matters, because r must end up exactly as the old RValue() result left it, whatever it held before, even a string. When the id names no map, r is left untouched, as it is now.

TDS_Table::Find now tests id < 0 and id >= slots.size() as two separate checks. If I cast the id to uint32_t and then to size_t, a negative id becomes a value larger than any table, so one comparison covers both cases. Tests should walk maps whose keys mix whole numbers, halves, far-out values and texts. They should check the keys and values in each walk against the Python model, and check that a walk past the end yields none. It would also help to check that a negative or too-large id finds nothing.